The Wet and Dry level controls bottom out at a fixed -32 dB, and the gain code separately hard-codes -32 dB as the point where the signal is muted. These should share one "minus infinity" floor, so that the controls' lowest setting and the gain function agree about silence and cannot drift apart.

Right now the per-voice wetLvl parameter in ShifterProcessor::setupParameters has a NormalisableRange starting at -32.0f. The dryLvl range in the main processor does the same. levelGain treats dB <= -32.0f as full silence and returns 0. The three are tied together only by repeating a magic number. If someone changed one range without the others, the bottom of the knob would stop muting, or levelGain would mute inside the usable range. Text formatting through ParameterTexts::levelText probably relies on the same floor to show minus infinity, which I still need to check.

I'll use a single minusInfinityDb constant, which DspHelpers will pick up by including ParameterTexts.h. The wet range, the dry range and levelGain will all refer to it. The default of 0 dB, the 0.1 step and the 1.0 skew stay the same. A test should check three things: levelGain(minusInfinityDb) returns 0, a value just above the floor gives a small nonzero gain, and both parameters' minimum equals the constant.